The code that builds each image page and its thumbnail can only run with the main window alive. It takes the album's entries and paths from the window, reads the output folder straight from the window's text field, and takes the JPEG-only mode and line ending from the application object. So the build cannot run headless or be tested alone, and any change to the window risks breaking page output. The page code should get album data and settings from the model and application state, and turn to the window only to find a source file that is missing.

Right now jobFor, readAhead, imagePageText and imgCreate all start from Main::instance(). From it they take paths, contents and, in imgCreate, the output folder through m.OutField->text(). readsAsJpeg checks App.quick, and the page text and error message use App.KCr. imgCreate holds a non-const Main& only because it calls m.GetInfoCheckPath(source, index) for every entry. That method lives on the window and may ask the user where a file went. The file includes app/app.h and mainwindow/main.h for all of this, and app/filetypes.h for FileTypes.

The cause is that album data and window behaviour share one object. The related files are moving to albumModel for contents, paths and OutField as a plain string, to appState for quick and KCr, and to a builder view for progress. This file has to follow or it keeps the window dependency alive alone. I switch m to a const AlbumModel& bound to albumModel wherever it is read. I use appState.quick and appState.KCr, take the output path from albumModel.OutField, and include platform/filetypes.h in place of the app one.

GetInfoCheckPath is the one thing that is not data. I could move it onto the model, but it may open a dialog, and the model should not own UI. So I keep it on the window, reached through albumView() from settings/albumview.h, and call it only when it is needed. A source counts as present when it is non-null and Exists(). Only a missing source goes to albumView()->GetInfoCheckPath. If there is no view, a missing source simply ends imgCreate for that entry, the same as a failed check did before. I leave a short comment there saying the window may ask the user, so the reason for the call is clear.

Some edge cases change. Before, every entry went through GetInfoCheckPath, even one whose file was present, and I assume its present-file path just returned true. If it did anything more for present files, such as refreshing info, that work now stops, and I still need to look at its body to be sure. A null source with no view now returns quietly instead of reaching the window. The output folder string can be empty. The existing isNull() check on outFolder and its children, made after the Child calls, already catches a folder that did not resolve, so I keep it. The catch block still reports through builder::reportError with the same text. It now reads contents from the model, which is fine because the model is alive even when the window is not.

Other code must also change. The other builder files are already moving the same way: imgscale uses albumModel.OutField and builder::view(), and the album build uses builder::BuildEnd and the new headers. I should check that albumModel exposes contents and paths with the same value(index) access, and that albumView() returns a pointer that may be null. I also need to make sure nothing in imagePageText still reads a widget through m. Since m is now an AlbumModel rather than the window, the compiler will catch any leftover window call.

A test should build an image page with no window at all and check that the page and image files are written under the output folder's images and thumbnails children. It should also cover a missing source with no view: imgCreate returns, writes nothing and reports no error. A present source must never reach the view. readsAsJpeg should follow appState.quick: with quick at zero every file reads as JPEG, and otherwise only files typed image/jpeg, compared without regard to case.